The operator console says nothing about the draw's commitment. It shows neither the 承诺码 nor the draw secret once that is revealed, and it offers no way to enter the hall's 现场公证数字. On a stage with a console, the operator needs these on their own screen so the draw can be verified publicly.

ConsoleWindow's header today declares labels for the pool, the fingerprint, the record code and the keys, plus one signal, stageScreenChosen. The stage form is gaining the commitment code, a PublicNumbersForm behind F3, and the secret, which is revealed once every round is drawn. The console mirrors none of this. I am declaring two label members, m_commitment and m_secret, and a button, m_publicNumbers. The console should not open the numbers window itself, because the stage owns the event and the form, and the numbers must be written through setPublicNumbers there. So the button only emits a new publicNumbersRequested signal, and the wiring elsewhere probably routes that to MainForm::openPublicNumbers.

The source file builds the row, sets the object names "承诺码", "抽奖密钥" and "现场公证数字…", and in refresh() enables the button only while publicNumbersOpen(). Tests should check three things. The commitment text is 19 characters long. The secret, with spaces removed, matches the hex of the event's secret after a full event. The button is disabled at the end, and clicking it earlier opens the form on the projector and stores the typed numbers. The extra rows take height from the log, so the window still has to fit on the screen.